Marking a skill as captured for a character is done in more than one place. The dialog and the undoable marking code each set the capture flag and write the file in their own way. Both should go through one shared routine, so that validation and roll-back on a failed write stay the same everywhere.

Today MarkCaptured in the character dialogs does the whole job itself. It checks eliteNumber against elite.highest() and c against 1..kMaxCharacterNumber. It grows the skill's Captured vector when needed and sets the flag. It calls SaveCapturedElites and restores the old flag, or shrinks the vector back, when the write fails. The marking code has a near-identical SetAndSave template for the same work. I'm moving that logic into modCharacters as SaveCapture, which takes a bool so the same routine can also clear a capture. I'm not keeping a template shared across modules, because capture and chest dates need different validation. The chest side gets SetOpenedTreasure, which takes an optional date.

MarkCaptured becomes a one-line call with captured set to true. The error text stays the same. Tests should cover these cases: an out-of-range skill or character returns false with the message. A failed write leaves the vector's size and the flag as they were, both when the vector grew and when the slot already existed. Clearing a capture works too.